The client package download needs the same retry-with-backoff behaviour that plain URL fetches get, but the retry helper only accepts a URL and a cancel token. A caller with its own request, with extra headers or a streaming body sink, cannot use it. Simply retrying such a request is also risky: if the connection drops partway through the body, the sink has already stored part of it, and sending the request again would corrupt the result. Streaming callers also need to see the status and headers before any body bytes reach them, so they can reject a bad reply early.

Today `send_with_retry` takes a URL and a stop token and calls `client.get(url, cancel)` on each attempt. It sleeps through `RETRY_DELAYS` and returns early on the last attempt, on a non-retryable status (retryable means 408, 429 or 500 through 599), or on a cancelled failure. Every other failure is retried. That was acceptable for whole-body fetches, where a failed attempt leaves nothing behind. With an `on_body` sink it is not: a reset connection after five of ten bytes reports a transport error, the loop sends the request again, and the sink receives the body a second time from the start.

I want the rule to be that a failure counts as a missing response only if the final response's head never arrived. So `HttpError` gets a flag saying the head had arrived, and the retry loop returns such a failure at once, just as it does for a cancel. I could mark this point on the first body chunk instead, but that is the wrong boundary. A final head followed by a body that never arrives is still a reply the caller saw, and the head is what a streaming caller judges. I will track it in `on_header` at the blank line that ends a head.

Not every head is the final one. A 1xx interim response ends with a blank line too, so I require a status of 200 or above. A redirect that libcurl is about to follow is not final either. I treat a head as followed when its status is from 300 to 399, the client follows redirects, and a `Location` header is present (compared case-insensitively). That means `Transfer` has to know `options_.follow_redirects`. The header list is cleared when a new status line starts, so at the blank line it holds only the current head's headers.

For judging the reply, I add an `on_head` callback that fires once, just before the first body chunk, with the status and headers. It fires from `on_body` on the first call, guarded by a `body_started` flag. If it returns false, I set `sink_refused` and return `CURL_WRITEFUNC_ERROR`, which reaches the caller as "the body could not be stored". A response without a body never triggers it, and the header comment has to say so. Whether a followed redirect's body ever reaches the write callback, and so could trigger `on_head` early, probably depends on libcurl's behaviour and still needs a look.

In `send`, every failure branch (cancelled, timed out, sink refused, generic) now has to carry `response_started`. A small lambda that stamps the flag on the error before returning keeps the four paths uniform. The retry helper gets a new overload that takes a full `HttpRequest`, calls `client.send(request)`, sleeps on `request.cancel`, and builds its cancel message from `request.url`. The URL overload becomes a thin wrapper that builds a request from the URL and token. This probably matches what `get` did before, but I should confirm that `get` added nothing else. The new `<algorithm>` include is for `std::any_of`.

The test should use a local server that announces ten bytes, writes five, then closes. It should check that `on_head` sees status 200 with a non-empty header list before the "01234" chunk, and that the result is an error with `response_started` set. It should also check that the handler ran exactly once and the sleeper was never called, which is the proof that no second request went out.